When the serial port is closed or the device fails, SerialCommControl::Input sleeps briefly and returns 0, the same as a time-out. The link's reader then cannot tell a lost port from a quiet one and keeps polling. A hung-up or failed port should be reported as distinct, so that a command waiting for a reply can end at once instead of running to its full time-out.

Today Input has two branches for trouble. If the port is not open, or if serial.Read returns a negative count, it sleeps for the smaller of timeoutMs and 10 ms and returns 0. The sleep only stops the reader thread from spinning. Because it returns 0, the caller sees a quiet line. The CommControl interface is now documenting 0 for a time-out or wake and -1 for a port that hung up or failed, where nothing more will come. So I make the closed case return -1 and map any negative result from Read to -1. A positive count passes through unchanged. Once Input no longer sleeps, the chrono, thread and algorithm includes can go.

The sleep was there to stop spinning, so the reader loop has to react to -1. It should probably stop reading and mark the port lost, so that CComRequest's PortLost outcome and WaitReply's PortLost result get reached. That loop still needs a look. Tests should pin three things: a closed control returns -1 without delay, a failed Read returns -1, and a real time-out still returns 0.